Drawsmith can build and check wheels and import draws from the command line, but looking at a lotto's draw history still needs the windows. I want two headless commands. `--stats --lotto NAME`, with an optional `--from`/`--to` date range, should print per-number frequencies as CSV. `--filter-rate --lotto NAME --filter EXPR ...` should report how many past draws, and how many of all combinations, pass the filters. Both should read the same lotto data folder the GUI uses and exit with 2 on wrong arguments. This lets the analyses be scripted and compared.

Today main in this file dispatches early on a few command-line modes. The wheel commands print run.out and run.err and return run.exit_code. There is also `--import`, caught by wants_import, which builds a QCoreApplication and finds the folders before it runs. Anything else goes to window_arguments_error and the GUI. None of these modes gives statistics, so `--stats` or `--filter-rate` would probably be rejected as unknown options.

The parsing and the computation belong in a separate, testable unit, analyses/stats_command.h. It should offer wants_stats_command(args) and run_stats_command(args, lotto folder, date format), returning a CommandRun just as the wheel path does. The wrapper here only sets up the environment. That means a QCoreApplication, the "Drawsmith" application name, find_folders(), and create_samples() so that a fresh install still has lottos. The lotto folder comes from ds::lotto_folder(s.app_folder) and the date format from the AppState, so results match what the windows show. The dispatch has to come before wants_import and before window_arguments_error, or the stats flags would be refused as window arguments.

The help text in program_info must describe both commands, the filter forms and the exit code 2. The help test should also check that `--stats`, `--filter-rate` and `--filter` appear in it. Tests for run_stats_command itself should pin down a missing `--lotto`, a bad date, a bad filter expression (exit 2) and an unknown lotto. They should also check that leaving out `--from` and `--to` counts every draw, and that the CSV is correct on a small fixture lotto.